The for-order list runs far slower than it should for some periods. The reason is that its query keeps one PostgreSQL plan that ignores the actual period dates. It should load about as fast as a fresh query planned for those dates would, because users wait on this list.

Today `select` goes through `run`, which probably reuses a statement kept by `cachedStatement` and keyed by SQL text and value count. PostgreSQL can settle a kept prepared statement on a generic plan that serves any parameter values. For `forOrderList` the best plan depends on the period's dates. The generic plan reads far more than needed, so the list is slow. I don't want to drop the statement cache as a whole, because most queries gain from it. Instead I'll add a narrow entry point, `selectPlannedAnew`, backed by a private `runAnew` that prepares the statement fresh each time, probably through `prepared`, and never stores it. PostgreSQL then plans for the values actually bound. Only `forOrderList` switches to it.

Results must stay exactly what `select` returns, the same rows, columns and error handling. Only the planning should differ. A fresh statement must not leave anything behind in the cache, and the other dialect should behave the same as before. A test should check that `selectPlannedAnew` and `select` return identical rows for the same SQL and params. It should also check that repeated calls do not grow the statement cache.